The main window's controls are spread over several small part objects: the dial-up controls, the menus and tray icon, the web pages, and the status panel. Its behaviour is spread over several source files as well. To find what a button does, a reader has to trace through these layers, and the same state ends up split between them. I want all the window's controls in one form that tests and other code reach as `form()`, and the window's behaviour (creation, connection handlers, hot key, tray, menus, close) kept in one place. Nothing visible should change, and every control must keep its object name.

Today Tfrmmain owns separate parts besides options and lines. There are dial controls for routetype, the protocol radios and the connect buttons. The menus part holds the tray icon and the actions such as N14 and onechangeline. The pages part holds web1 and web2, and the status part holds the labels, status bar, Panel1 and the busy indicator. Callers reach them through accessors like dialControls(), menus(), pages() and status(). ensureBuilt builds the layout, then buildBusyState, then the subsystems, then connectBehaviour, and that last step fans out to connectConnectionControls, connectTrayAndMenus and connectHotKey. The connection handlers probably sit beside the connection view in the connection source file, whose header comment says so. Answering "what happens when btn_conn is clicked" means opening three or four files.

I am folding those four parts into a single form member. Its construction and signal wiring go into their own file, where buildBusyIndicator and connectSignals will live. The behaviour lands in the main window file: createConnection, the btn_conn/btn_conn2/btn_disconn, protocol and L2TPQ1 handlers, the hot-key methods, the tray and menu slots, keyPressEvent, closeEvent, FormCloseQuery, closeForTermination and FormClose. One tempting alternative is to keep the parts and only move the handlers. That would leave the awkward dialControls().setConnectAllowed path, where the connection view tells a sub-object to combine two flags. I would rather keep that state on the window. The connection view then calls w.setConnectAllowed directly, and the exchange runner's waitsChanged feeds setExchangeWaiting. applyConnectEnabled enables btn_conn only when the connection is allowed and no exchange is waiting, and it checks that the button exists before touching it.

Several edge cases carry over. While the login still runs (Build::AfterLogin), connection_ is null, so every handler returns without doing anything and connected() reports false. The onechangeline hot key has no button to lock, so a press while an exchange waits is simply dropped. Hot-key warnings come at most once per key. A new key resets the refusal note, and ReleaseHotKey clears both notes. Enter only connects when btn_conn is enabled, and auto-repeats are ignored. On close, the selection and options are saved only when mainInitPending is "1", so a close right after login doesn't overwrite saved values with defaults. When the close happens inside a running event loop, a Quit event is posted. closeForTermination disconnects and runs FormClose only once a connection object exists, then exits the application.

The once-only initialisation in mainshowTimer used to call pages_->navigate. With the pages part gone, it navigates web1 to the main top page and web2 to the news page through service::hostUrl. That is probably what navigate did, and I should confirm against the old pages code before deleting it.

Everything else that touched the parts has to move to form(). In the connection view, setControlEnabled, labelOf, setStatusBarPanel and routeModeItem all change. The layout test and the connection window rig change too. The old headers lose their includes everywhere, and the build list needs the new form source in place of the removed part sources. The header for Tfrmmain gains the connect flags, the hot-key notes, noHotKeys_ and the closing/terminating flags, presumably moved over from wherever they lived.

The tests should pin down three things. First, every control keeps its object name inside the window, reached through form(). Second, the connect procedure disables and the disconnect restores the same set of controls, btn_conn included. I would also like a check that btn_conn stays disabled while an exchange waits even after connecting is allowed again, and that it comes back when the wait ends.